When another program holds the database file locked, a statement on this connection quietly waits (a few seconds at most) before going on. Nothing records that this happens, so callers and tests cannot tell how often this connection has been held up by outside locks. A per-connection count of these waits is wanted.

The connection class already keeps per-connection counters: writeCount() reports how often a table was written, kept in m_writes, and dataVersion() exposes SQLite's version number. There is also a mutable timer, m_uitgewag, which governs waiting on a busy file: once a wait has run out, later attempts (such as an error path's re-read) try once and do not wait again. What is missing is any record of how often a wait starts. I plan to add a mutable quint64 m_lockWaits, starting at zero, with a const accessor lockWaits(). It must be mutable because the waiting probably happens inside const methods, as m_uitgewag's being mutable suggests.

The counter should go up once each time a statement begins to wait, not once per retry inside that wait. Otherwise the number would depend on the retry timing and not on the number of stalls. The busy-wait code elsewhere in the file still needs a look to find that exact point. The case where the timer says not to wait should probably not count. A test should hold the file locked from a second connection, run one statement, and check that the count goes up by exactly one. It should also check that the count stays at zero when nothing holds the lock.